The resource manager and the images are tied to the whole application class. ResourceManager is built from a RavixAppBase pointer. A DDImage needs the application, and every MemoryImage keeps a pointer back to it. That means loading resources or making an image cannot be done, or tested, without a full application with its window, display and platform. The resource code should depend only on what it actually uses: loading display images, the shared-image cache, message boxes and the sound manager. Images should hang off the image registry rather than the app, so those parts can be used and tested with a lightweight host.

Right now RavixAppBase already derives from ButtonListener, DialogListener and TransferOutcomeLog. ResourceManager's constructor takes a RavixAppBase*. The application's destructor walks mImages and nulls each image's mApp, so an image that outlives the app does not reach the registry. LoadDisplayImage, AcquireSharedImage and ShowMessageBox are plain virtual members. The sound manager sits in mSounds, and the application has no overridable accessor for it.

The coupling is in the types, not in the behaviour. ResourceManager probably calls only a handful of app operations. Declaring them in a small ResourceHost interface lets the app keep its implementations. The manager then takes a ResourceHost*. I could instead forward-declare RavixAppBase and keep the pointer, or pass a few callbacks. The first changes nothing about the dependency. Callbacks scatter the contract. The existing listener bases already set the pattern of a narrow interface the app implements, so adding one more base matches the class. The three methods switch from virtual to override, which makes the compiler confirm the signatures match the interface. GetSoundManager becomes an override returning mSounds.get(). That pointer can be null before the sounds are set up, so resource code has to keep tolerating a null manager.

For images the narrower dependency is the ImageRegistry itself. DDImage takes an ImageRegistry* and passes it to MemoryImage. The destructor clears mRegistry instead of mApp. Every place that built a DDImage or MemoryImage from the app has to pass Images() instead. Any MemoryImage code that reached through mApp for something other than the registry needs a look. The ResourceHost header must be visible from the application header. The destructor's ordering should stay as it is: the resources are reset before the registry pointers are cleared.

Tests should pin down a few things. A ResourceManager can be built on a stub host and can load an image through it, with the host's LoadDisplayImage and AcquireSharedImage actually called. Sound lookups behave when GetSoundManager returns null. An image made against a registry unregisters on destruction, and one whose registry pointer was cleared destroys without touching it. The application should still behave as before through its host methods.